The project's C++ sources, this benchmark file among them, drift from one consistent formatting style. Include order varies, and lines are wrapped at different widths: some short expressions are split for no reason, while other lines run past the limit. The goal is one uniform, mechanical style across files, so that later changes produce clean diffs that contain no incidental reformatting noise.

In this benchmark file the `regions/region.h` include comes before `grid/...` and `picture/...`, so the headers are not in alphabetical order. `blobLand` splits its return expression even though it fits on one line at the wider limit the other files already use. The `values/s` counter breaks right after the opening parenthesis of `benchmark::Counter`. Other files have the same kinds of drift in the other direction: long `for` and `if` bodies sit on one line past the limit, and a stray blank line appears after `namespace {`. I am treating this as a project-wide pass under a single set of column and include-sorting rules, not as hand edits, because hand edits would drift again.

Nothing here may change behaviour. The `blobLand` thresholds (-56, 80, 0.55) and the rate computation, `iterations * landCells * kYears * 12` with `kIsRate`, must come out exactly the same. Moving the include should be harmless, but I still need to confirm that no header depends on being included in the old order. A test can only confirm that the build and the benchmarks still compile and run the same. Checking that running the formatter again leaves everything unchanged is probably worth doing as well.